When a caller lists a directory it has not seen before, prefetching the listings of that directory's siblings only starts after the directory's own entries have been packed, and it depends on the packing result, not on whether the caller has seen the directory. Prefetching should start earlier, only for directories the caller has not seen, so sibling walks go faster.

Right now the list path walks to the entry, packs its entries against seen_of(id), and only afterwards, if pack_entries returned true and walk reported a ListedIn, calls fetch_listings_after. So the sibling prefetch waits behind all the packing work. It also hangs on the bool from pack_entries. That bool probably means something like "the listing was new or changed for this caller", which is not the same as "the caller has never seen this directory". The comment already speaks of whether the caller had seen it, so the condition should match. If packing fails through SANDRIG_TRY, no prefetch is issued at all.

I'll read seen_of(id) once into a local and decide from it. When it is empty and listed_in is set, I start fetch_listings_after before packing. Then I reset listed_in, so whatever it holds, probably a reference into the parent listing, is released before the possibly long pack. Finally I return pack_entries with the same seen value, so the caller's result does not change. One edge case: a repeat listing of a changed directory no longer prefetches, and a failed pack still does. I should check that fetch_listings_after is safe to run before packing. Tests should check that only the first listing of a directory prefetches its following siblings, that a repeat listing does not, and that the return value stays the same.